When I set a photo per monitor on a desktop that mixes portrait and landscape monitors, each monitor should get a photo of its own orientation wherever the queue has one. Today photo choice ignores the monitor's shape. When a shortcut has no photo of that orientation, a photo of any orientation should still be shown.

Right now ChoosePhoto takes a candidate that is unshown, belongs to the shortcut and passes the filters. When its random draws miss, it tries the shortcut's remaining photos in turn, and with none left it measures the rest of the queue to decide between NoneForShortcut and NoneAtAll. Nothing in it can favour an orientation. I want to add a trailing `prefer` argument that defaults to 0, so existing callers keep their behaviour. When `prefer` is kPortrait or kLandscape, the candidate check also requires a matching orientation. If the draws and the sweep find nothing, the function returns NoneForShortcut at once with anyUnshownLeft true, and skips the whole-queue measurement.

I could fold the preference into PhotoFilters, but a failed match would then mark photos as rejected and lose them for other monitors. Keeping it separate leaves the wrong-orientation photos untouched. The caller, probably the per-monitor desktop change, then retries with no preference. Tests should pin down three things: with a preference, no photo of the other orientation is ever marked shown or rejected; a shortcut with no matching photo returns NoneForShortcut with anyUnshownLeft set; and `prefer` = 0 behaves as before.